When automatic updating of key figures is on, showing any text as a stock triggers web requests. This includes a name typed by the user, the main window's designed caption at start, and anything else that has no price file. For a real share, the profile page is also requested twice. As a result, nonsense symbols get sent to the quote service and fundamental files get written for them. Only a real share, meaning one with a price file, should be looked up, and each page should be requested only once per display.

Right now showFundamentals in ShareDisplay returns early for an index. For everything else, when Auto_Update_Fundamentals_Flag is 1, it calls both Fetch_Industry_Step and Update_Fundamental_File_Step. It never checks whether the symbol is really a share. Show_Stock already works out the price file path and checks File_Exists twice: once before updating stale prices and once before refusing to draw. So whether there are prices is already known at the call site. I'll compute hasPrices once from a non-empty path plus File_Exists, reuse it for the stale-price check and the refuse branch, and pass it into showFundamentals. Looking the file up again inside showFundamentals would just duplicate work. The update step fetches the industry itself, so the separate Fetch_Industry_Step call is what produces the second profile request, and I'll drop it. The stored figures should still be loaded and shown for every non-index text, whether or not it has prices.

The unit test fixture should hook Update_Fundamental_File_Step instead of the industry step. A new test should turn the flag on and show AAPL, the designed caption "Aktie-NICHT LOKALISIEREN", MSFT and ^GDAXI, then assert that the only update recorded is "update AAPL" and that "fundamentals" appears three times. This only works if the fixture gives AAPL a price file and not MSFT, which still needs checking. An index must stay untouched. Program-level tests should confirm that startup asks the service nothing about the caption and that a share click asks each page once.